When the program starts, the deck first shows up late, and full-width translucent fills in the deck panels are slow on every repaint. The panels (metal, display and wood surfaces, plus the metal plate) should paint quickly and appear at once, with exactly the same pixels as before. Startup and redraw latency are plainly visible to users.

Right now DeckPanel::paintEvent opens a QPainter and, depending on surface_, calls PaintMetal (and PaintPlate when plate_ is not empty), PaintDisplay or PaintWood over the whole rect() in a single pass. Those painters draw many translucent lines that span the full width. Qt's raster engine passes an unclipped translucent fill of 96 device pixels or more in one span to its thread pool and waits for the result. So each such line costs a thread hand-over, and the first paint also has to start the pool before the deck is visible. A fill that is clipped, or shorter than that, the engine does inline. I therefore run the existing paint code several times, once per vertical strip, with a clip rect intersected for each strip. I won't rewrite the individual painters, and I won't try to switch off the pool globally.

The strip width is 90 logical pixels divided by devicePixelRatioF, clamped to at least 1. That keeps each strip below 96 device pixels at any scale and still clipped. Each pass wraps save and restore so the painter state can't leak between strips, and the last strip can run past r.right() safely because draw paints only within r. The helper should be declared in the header, since other widgets will probably want it too. Startup also waits on fontconfig loading in the first text draw, so I'll warm DeckFont's metrics on a separate thread in main. A test should check that strip painting gives pixel-identical output at ratios 1 and 2 and covers every column.